The resource tests each repeat the same setup: load the resource as a script against the shared render context and pass that context by hand. Plasma tests also rely on a vague "later song time" to force a tick. The suites should share a fixture that loads resources for them. Tick timing should be stated plainly, so the tests read cleanly and behave like a real demo.

Every render-backed suite here aliases RenderTest. Each test calls loadAsScript(resource, render, params), threading the fixture's render object through by hand even though the fixture already owns it. In the pattern-types test that call carries num_x, num_y, radio and num_particles for every type keyword. A fixture derived from the render one, LoadedResourceTest, can expose load(resource, params) and supply the context itself. That keeps one place responsible for how a resource is loaded, probably including any demo-like timing setup, rather than each suite rebuilding it. I'd rather do this than add a free helper with a defaulted render argument, which would still leak the context into every call site.

The plasma tests then read plainly. If loading now behaves like a demo whose plasmas tick from song time 0, a frame at 0 does not tick and a frame at 1 does. So kTick = 1 can replace laterSongTime() there. I still need to check whether other callers of that helper remain. Tests should still pin the same outcomes: the type and state round-trip, captured texture sizes, tick and no-tick frames, and blending staying in force.